Building and differentiating the equation rows for the distribution models is slower than it should be. Each leaf of a tree reaches its variable through the model's holder and a separate element lookup, and the compiler cannot share that work across the leaves of one tree. The walks should run faster while every grid line still names and reaches exactly the same elements as before.

Today a line along an axis maps a node number to a plain leaf whose public `object` pointer is resolved through the holder, for example `(*VALUE)(k)`, each time the line is used. The tests read that pointer directly: `name` calls `leaf.object->FullName()`, and the last check compares `.object` with `&(*model().VALUE)(0, 0, 0)`. I plan to make lines produce array-element leaves instead. Each walk takes the holder's array once, when the line is made, and the element is looked up from it. Together with flattening the walk functions and forcing the tree's evaluate and differentiate to inline, this should let the compiler share what the leaves of a tree read. The element leaf probably no longer keeps a bare `object` member, so I will have it expose the element through an `object()` accessor that returns a reference.

This test file then has to move to `object()`. The name lambda calls `.FullName()` on the reference, and the identity check takes `&...object()`. The comment also needs to change, because the line now reads VALUE through its holder when it is made rather than at each use. What the test must still pin down is unchanged. Lines along X, Y and Z, and the integrand lines, land on the right named elements, and a VALUE line's element is the very object that `(*model().VALUE)(0, 0, 0)` returns, so the cached array is the live one and not a copy.